The board test helpers are clumsy to use, and tests built on them end up longer than the behaviour they check. Checking a raised error now takes an optional plus separate asserts on number, source and description. Byte lists need a wrapper call. Starting a download or doing one acquisition means repeating the same command sequence by hand in each test. The rig also carries a status-port constant that nothing uses. I want the helpers tightened so that each test states what it expects in a single readable comparison. When such a comparison fails, the message should show the whole error.

Right now `Raised` returns `std::optional<EvalError>`. A caller that wants the error details has to assert that it is set and then compare `Number`, `Source` and `Description` one at a time. When the error text is wrong, gtest reports one field and nothing about the other two. `Bytes` is a function that copies an initializer_list of ints into a byte vector. Because of that, case tables have to write `Bytes({...})` instead of a plain braced list. `Boot` starts with `SendCommand(ctx, 0, 0, 2)` then `SendProgramLength(ctx, 1)`, and any test that only wants the loader ready for packets has to repeat those two calls. Acquisitions are written out in full as `ReadData(ctx, n, ctx.SampleCodes)`.

I'll change `Raised` to return a string of the form "number|source|description", or "none" when nothing was thrown. One EXPECT_EQ then checks the whole error and prints all of it on failure. Comparing an optional against a struct would need an equality operator and a PrintTo for EvalError, which is more machinery than a string. Some tests only care about the code, so I'll add `RaisedNumber`, which returns `Number` or 0. Code 0 is probably never a real error code, but that is worth confirming. Tests that only checked for truthiness become comparisons against "none".

`Bytes` turns into a type alias for `std::vector<std::uint8_t>`. Case tables can then hold braced lists directly. A lone comparison like `Bytes{0xA5, 0xC3}` needs extra parentheses so the EXPECT_EQ macro doesn't split it at the comma. `StartDownload(words = 1)` takes over the first two steps of `Boot`, and `Read(n = 256)` wraps `ReadData` into the sample buffer. `kStatus` has no users, so it goes. The comment on the FakePort include is updated because that header now also supplies message-box equality and printing, which lets message requests be compared as a whole.

Every caller has to move to the new forms. The command tests need `Raised(...)` compared against full strings such as "504|Send Command|Send Command Failed on First Byte", and `Bytes({...})` replaced with braces. Other test files that use `Raised`, `Bytes`, `kStatus` or hand-written download sequences still need a look. The boot-path behaviour itself does not change. The tests should still pin the exact error triple for each failed byte and the exact frame bytes.